The PMR image layout (header size, record size, where the channel, selcall encode, group area 2 and zone tables start, and how many entries each holds) is written down several times. The image block table uses bare offsets and sizes, the PMR data preparation and the read-back code keep their own copies, and the PMR table header has yet another set. Nothing ties them together, so one copy can be changed and the others silently drift. I want one authoritative description of this layout that every user refers to, with the radio's block boundaries unchanged.

Today the image's block table lists six blocks as bare numbers: header at 0 for 15660 bytes, then 15660/16384, 32044/15616, 47660/8000, 55852/4096 and 59948/16000. Those are exactly the table constants written out by hand. 15660 is 0x3D2C, where the channel records begin. 15616 is 1000 records of 32 bytes minus the first 16384. 47660 is 0xBA2C with 250 encodes. 55852 is 0xDA2C with 128 group records, and 59948 is 0xEA2C with 20 zones of 800 bytes. The PMR table header defines most of those constants. The preparation code and the read code each redefine kRecordSize, kZoneSize and friends locally, or pull counts like kMaxChannels and kMaxZones from pmrprep.

I'll make the image header the one home for these. The constants move out of the table header and into it: kHeaderSize, kRecordSize, the four table offsets, kMaxEntries, kMaxEncode, kGroupsPerArea, kZones and kZoneSize, and also kZoneModeByte with its bit as a named mask (0x02) instead of a comment. The block table is then built from these names, with a named size for the first channel block. The table header only keeps what is its own, like the markers and kGroupArea1, and points to the image header for places and sizes. The other code refers to the pmr:: names. Where a capacity must be int, as for CountField with kGroupsPerArea, it needs an explicit cast. Startup-data offsets the preparation code used locally should come from the startupdata namespace, and I still need to check that those names exist there.

The values must not move. kUnreadArea stays at 55660, which is the end of the encode block, leaving the 192 bytes before group area 2. A test, or static_asserts, should pin each block's offset, size and radio address to the old numbers. It should also check that the unread area fits exactly between the encode block and group area 2.